When testing a batch of throttle modules, each new module needs a fresh start of the throttle test by hand. I want a way, from the test window, to have the next module tested on its own once the current one is unplugged and the next is identified. The window should also keep a running pass/fail tally for the series, so a bench operator can work through a stack quickly.

Today MainWindow::setUpCapture builds a ThrottleTestLauncher from the sampler, tools and a Sources struct that only supplies the report header and battery. The launcher only learns from the session through linkLost, so it cannot tell when one module leaves and another is identified. To wait for "the module went, then a new one is identified", it needs two inputs. The first is a way to ask whether an identified ETM is present, which I add to Sources as identified, reading session_->etmIdentified(). The second is notifications. I connect etmLost and cableRemoved to moduleGone, and statusApplied and identificationReceived to moduleMayBeReady.

I chose to rely on the session's existing signals rather than polling in the launcher. moduleMayBeReady re-checks identified(), so it is harmless when statusApplied fires and no ETM answers. The key edge case is clicking Next while the old module is still plugged. The launcher must wait for removal first and must not retest the same module. The e2e test pins down that order, the second report, and the series tally text.